The in-memory file system used by the tests still carries helpers that nothing needs any more: listings of every file path and every directory path, and a directory attribute constant. That extra surface makes the test double harder to read and keep up. Trim it to what the tests actually use.

Today MemoryFileSystem offers FilePaths(), which walks files_ and collects each entry's resolved path. It also offers DirectoryPaths(), which walks directories_ and collects the stored names. Next to the other attribute bits sits kAttrDirectory at 0x10. The text-file tests are being reworked around a shared faulty file system and folder_.Internal() paths in place of their own FailingFileSystem. That probably removes the last reason to list whole trees. I could keep the listings for possible future tests, but unused helpers tend to drift from how files_ and directories_ are really keyed. The narrower queries stay and cover what tests ask for: HasDirectory, FindFile, FileText, Events and ChangesOutside.

Before deleting, I need to search the whole project for callers of both listings and for any use of kAttrDirectory. If the file system reports the directory bit anywhere, the constant cannot go. The declarations and their definitions must go together so nothing is left declared but undefined, or defined but undeclared. No new test is needed. A clean build that still compiles and passes the existing suites, including ChangesOutside, is the check that nothing depended on them.